In the script-file tests, each test process creates a per-process temp folder that is removed when the process exits. Death-test children exit through the same cleanup, so they can delete the parent's folder, and the parent's awdn.log then disappears. Only the process that created the folder should remove it.

Right now ProcessFolder builds the folder under temp_directory_path, named after getpid(), from a function-local static std::string, and registers an atexit handler that calls remove_all(ProcessFolder()). A death-test child is forked and inherits both the static and the registered handler. When the child exits, the handler runs, so the parent's folder is deleted while the parent still needs it, and awdn.log can no longer be read. The handler also calls back into ProcessFolder and relies on a static std::string during exit. I'm not sure that is well defined once static destruction has started.

I want to record the creating pid in a static owner and have the handler return early when getpid() differs. I'll keep the path in a plain static char buffer filled with snprintf, so the handler reads memory that destructors never tear down. It still calls create_directories and remove_all, and remove_all still ignores errors. A test should check that after a death test has run, the parent's folder and awdn.log still exist.